The grid's in-place editor creates its pick list, calendar and calculator drop-downs lazily. Each one is built by its own copy of the same few lines: create it owned by the editor, hide it, and keep it for reuse. The three copies make SetEditStyle harder to read, and a later fix to one could easily miss the others. Please fold them together so every popup kind is made the same way. Behaviour must not change.

In SetEditStyle, the pick-list, date and numeric drop-down branches each repeat one pattern. If the member pointer (pickListBox_, calendarBox_, calculatorBox_) is null, the branch constructs the popup with the editor as parent and hides it; either way it then assigns it to activeList_. Only the concrete type differs, and that is a TPopupListboxEh, a TPopupMonthCalendarEh or a TPopupCalculatorEh. The data-list branch is different: it takes its popup from the column's DropDownDataList and does more, so I leave it alone.

I want a small helper in the anonymous namespace. It is a function template on the popup type, takes the member pointer by reference plus the owner widget, creates and hides the popup on first use, and returns it. The type comes from the deduction on the pointer reference, so each call site shrinks to a single line assigning the result to activeList_. That needs the popup pointer to convert to activeList_'s type, which the current code already relies on.

A member function or a macro would also work. A free template in the namespace keeps the helper out of the class interface, needs no header change, and stays type-checked. The edge cases must stay as they are. A popup is created once, and a second call returns the same object without hiding it again. Construction order is unchanged, and the numeric check on the bound field still gates the calculator. A test should switch styles repeatedly and confirm three things: the same popup instance comes back each time, it starts hidden, and activeList_ stays null for cesDropDown on a non-numeric field.